Signed report datagrams carry a millisecond timestamp, which is too coarse: datagrams sent in quick succession can share the same value. Agents, the report emitter and the collector should all stamp and check signatures in microseconds, consistently on both ends.

Right now `Agent::executer` signs each emitter's datagram with `QDateTime::currentMSecsSinceEpoch()`. `EmetteurRapports::envoyer` does the same, and `HyperviseurUDPSocket::traiter` checks against that same millisecond clock. Each site reads the clock on its own, so switching only some of them would quietly break verification. I will give `SignatureRapport` one function that returns microseconds since the epoch through `std::chrono::system_clock`, and call it at every signing and verifying site. That keeps the sender and the checker on one definition of "now". The signature format lives in `SignatureRapport` too, so that is where the function belongs. This file only needs the new include and the changed call.

On the collector side, `refuser` probably still works in milliseconds for its refusal bookkeeping, so I will pass it `maintenant / 1000`. That needs a look. The age window inside the verifier also has to be read in microseconds now, and that needs checking as well. In `TestCollecteurSigne`, the "trop ancien" case must keep its meaning, so its offset scales from 600000 to 600000000. The test should still show that "déjà reçu" rejects a replayed capture.